The closing-traverse solver is one long routine that handles orientation, the angular misclosure, azimuths and increments, the coordinate misclosure, coordinate corrections and heights all in one body. It carries its own azimuth stepping and bare factors such as 1000 and 3600, and much of this arithmetic repeats what other traverse computations need. It also only runs from a raw observation table plus a start record, so a reduction that already exists cannot be solved directly. I want the solver split into clear stages on the shared traverse arithmetic, usable from an existing reduction, and giving exactly the same figures, texts and refusals as today.

Right now `SolveClosing` takes the table, the start record and the closed flag. It reduces the observations with `n` or `n - 1` legs depending on `closed`. It orients both ends from record 5, either as an azimuth pair or from points. It then steps provisional azimuths with a local `Reduce360` and computes `fb`, folding it back when it sits within 1 of ±360, and refuses with the one-degree message if `|fb| > 1`. Next it spreads corrections in inverse proportion to the angles, propagates adjusted azimuths, and accumulates `dx`/`dy` into float sums. It refuses above 1.5 m of linear misclosure, applies leg-weighted corrections with millimetre rounding, and finally closes heights in proportion to the adjusted distances. All of that sits in one function. The azimuth propagation is written out twice, once for the provisional angles and once for the adjusted ones, and the unit factors are literal numbers.

I plan to cut it into stages that each work on the `ClosingSolution`: orientation, angle closing, coordinate closing, coordinate adjustment and height adjustment. The two closing stages return an optional message, so `SolveClosing` can stop on the first refusal. For the arithmetic I'll use the shared traverse toolkit: azimuth propagation, angular misclosure and its gross check, misclosure distribution, leg increments, sums and the linear gross check. The survey unit constants replace 1000 and 3600. I could instead just tidy the existing loops in place and keep `Reduce360`, but then this file keeps its own copy of logic that the reduction side is already moving onto the toolkit. Two copies of the ±360 folding would be a real risk.

The core overload will take a reduction by value and the closed flag. It derives `legs` from the reduction's station count, and the angle loop runs over `beta.size()`. The table-based entry point becomes a thin wrapper that reduces with the right leg count and forwards. I'll keep that count in one small function so `closed ? stations : stations - 1` lives in one place. The closed case still overrides the closing azimuth with the reverse of the start azimuth.

The edge cases need care. The corrections have to keep their sign convention: the correction is the negated share, and the printed text still comes from the share times seconds per degree, negated, with the `-0` guard. The toolkit's misclosure fold and its one-degree and 1.5 m thresholds have to match the current `> 1` and `> 1.5f` exactly, and that still needs a look. `sumDx`/`sumDy` are now built up in float one step at a time, so the summing helper must do the same or the last digits drift. For heights, an open traverse passes the end height and a closed one passes none, matching the old `closed ? heightSum : heightSum + startH - endH`.

Other changes go with this. `StartValues` renames `constantA`/`constantB` to `additiveConstant`/`scaleConstant`, so the leg-weight call changes with it, along with the start-value reader that now goes by named items. The point and height stages will lean on `AdjustPoints`/`TakePoints` and `CloseHeights`/`TakeHeights` helpers, which must round every point to `#0.000` and corrections to `#0.0` millimetres as now. The new overload and the leg-count function also need declarations in the header.

Tests should pin full solutions for an open and a closed traverse to the values the current code gives: misclosures, correction texts, coordinates, heights and relative misclosure. They should also cover a misclosure near ±360 that has to fold, both refusal messages, the all-zero-angle weighting branch, and the fact that solving from a prepared reduction matches solving from the table.